The GIF decoder is a single long function that opens the file, walks the records up to the first frame, works out the screen and the visible part of the frame, buffers interlaced rows, and paints and resamples every row, with all of its state held in locals. That makes it hard to read, review and change, and it no longer matches the JPEG decoder, which is being split into named steps. Please restructure the GIF decoder the same way. What it decodes, what it reports as damaged or incomplete, and what images it produces must stay exactly as they are.

Right now DecodeGif does everything in one body. It opens the file through DGifOpen over a MemoryInput. A local `fail` lambda throws ThrowIncomplete when the input hit a short read and ThrowDamaged otherwise. A loop skips records up to the first image descriptor and keeps the transparent index from any graphics control extension. After that the function picks the frame's palette, or the global one, and falls back to the frame's extent when the logical screen is 0 by 0. It clips the frame to the screen as x0/x1/y0/y1, reads an interlaced frame fully into a buffer over four passes, and then for each screen row fills white, paints the frame's indices and feeds the result to the Resampler. Nothing is broken. It is just long, and everything depends on shared locals, so no single step can be read on its own.

I want the same shape as the JPEG reader: a non-copyable class in the anonymous namespace, with the decoding state as members and one method per step. Read opens the file and runs FindFirstFrame, then PlaceFrame, then calls `prepare`, sizes the line buffer, reads an interlaced frame if there is one, and finally drives the row loop. ReadExtension pulls the extension handling out of the record loop. FrameRow returns the indices for a screen row, either from the interlaced buffer or from a fresh DGifGetLine. PaintRow does the palette lookup, with transparency and black for an index past the palette. Once this is done, DecodeGif only constructs the reader and returns `Read(prepare)`. I keep the reader small and private to this file instead of making it a general helper, because nothing else needs it.

The error path becomes a member Fail marked [[noreturn]], plus a Check that calls it when a result is GIF_ERROR. That replaces the repeated `== GIF_ERROR) fail()` tests. Fail still checks `input_.short_read` before choosing which exception to throw, so truncation and damage are still told apart. [[noreturn]] only holds if ThrowIncomplete and ThrowDamaged never return. They probably throw, but I should confirm that. The direct ThrowDamaged calls stay as they are, both for a terminate record before any frame and for a missing palette or an empty frame.

Order matters here. `prepare` must still be called only after the screen size is known and before any pixel data is read. The line buffer is sized from the frame width before the interlaced pass, which reads through it. The reader stores `name` as a const reference. That works because the reader lives only inside DecodeGif while the caller's string is alive. I also need to check that nothing in this file uses std::optional anymore, so that the `<optional>` include can go.

The edge cases need to behave exactly as before. A frame that lies partly or wholly off the screen gets clipped: x0 and y0 are limited to the screen size, so `visible` can be zero. In the interlaced path a row is copied only when `frame.Top + fy < y1_` and `visible > 0`. For non-interlaced frames, a row is read only while y is inside [y0, y1). The transparent index stays at -1 unless a control block of at least four bytes sets it, and, as before, the last such extension before the frame wins.

No new tests are needed for a pure restructuring, but the existing GIF tests should cover these behaviours and still pass unchanged. They should check that an interlaced image matches its non-interlaced twin, that transparent pixels stay white, that an out-of-range index paints black, that a zero-sized logical screen takes the frame's extent, and that a frame offset past the screen is clipped. They should also check that a truncated file reports incomplete, and that a file with no frame, or with a bad record, reports damaged. If any of these cases is missing, I will add it.